Several source files, including the chaos-glow raster helpers used by the XY pad, have lines that run well past the width the rest of the project keeps to. Function signatures, long conditions, multi-argument calls and the packed pixel-blend expressions sit on single long lines. Include lists are out of alphabetical order, and constructor initialiser lists use mixed layouts. All of this makes the code hard to read and review, and every diff noisy. I want these files brought in line with one consistent formatting style that has a fixed column limit. Behaviour must stay exactly the same.

In the raster header, `ChaosGlowRaster` holds a region-clearing routine that builds a `juce::Image::BitmapData` over `area` in readWrite mode. It also holds `drawRing`, which rejects non-ARGB images, a radius that is not `>= 0.0f`, and non-finite centre coordinates before it blends two strokes. Its inner loop blends each pixel toward the target colour by doing red/blue and alpha/green in packed pairs with the `0x00ff00ffu` mask and a `256 - amount` weight. Nothing here is wrong functionally. The problem is that several statements run far beyond the line limit the project is adopting, and other files such as the XY pad, the correlation meter and the About panel have the same issue.

The fix I have in mind is formatter-driven rather than hand-tuned. Long argument lists get broken one per line, aligned after the open parenthesis. When a call still won't fit, it breaks right after the parenthesis. Long boolean conditions wrap before `||`. Long assignments break after `=`, and if that is still too wide they also break before the trailing `& 0x00ff00ffu`. The return type of `drawRing` moves onto its own line. Initialiser lists move to a new line with leading commas, and includes get sorted, which moves `ChaosGlowRaster.h` after `AstrelParameters.h`. Running one formatter over everything is better than patching individual lines, because the result then stays consistent and reproducible.

The main risk is a semantic change slipping in. Moving an include is harmless only if no header depends on being included first, so that needs a build to confirm. The rewrapped expressions have to keep every parenthesis. The blend in particular relies on the shift happening before the mask. The test needed is the existing suite plus a clean compile. Ideally there is also a pixel comparison of `drawRing` output before and after reformatting, which should be identical bit for bit.